The fuzz harness always calls the decoder without a downscale choice, so the shrink-on-load paths (divisors 1, 2, 4 and 8) never get fuzzed. I want a build option that makes the harness exercise those scaled decode paths as well, since they handle untrusted input too.

Right now LLVMFuzzerTestOneInput passes only the input span and the CBitmap to codec::QUILLARAN_FUZZ_DECODER, so any code that picks a reduced output size is never reached. The loader apparently accepts a codec::ShrinkChoice callback that gets two ints, probably the image dimensions, and returns a divisor. I'll add a QUILLARAN_FUZZ_SHRINK compile-time switch. When it is defined, the harness builds a lambda that returns 1 << (size % 4), giving 1, 2, 4 or 8. When it is not defined, the existing call stays exactly as it is, so current fuzz targets and their corpora don't change. I'm deriving the divisor from the input length rather than consuming a byte of the data. That way the bytes the decoder sees are the same seeds as before, and the fuzzer still reaches every divisor just by changing the length.

Nothing else in the function changes: the status check and the rejection of depths other than 8 and 24 still apply after a shrunken decode. The build setup needs a target that defines QUILLARAN_FUZZ_SHRINK, and only decoders that take the extra argument should get it, since otherwise the call won't compile. That still needs checking for each decoder. A test should run a tiny input at each length modulo 4 and confirm all four divisors decode without faults.